Every registry transaction and scope still hands its BEGIN, BEGIN IMMEDIATE and COMMIT text to SQLite to be parsed again on each use, unlike every other query, which is prepared once and reused. Workloads made of many small reads and writes pay that cost every time. Transaction control should be reused like the other statements, with the same behaviour on success and on failure.

Right now the transaction wrapper and the scope begin/end paths run their control statements through exec, a thin wrapper over sqlite3_exec that throws SqlFailure when rc is not SQLITE_OK. That recompiles the text each time. The other queries go through sql(...), which, as I understand it, hands back a statement prepared once and then reused. So I'll give Impl a small control helper that runs sql(text).step(), and point both BEGIN variants and both COMMITs at it. rollback stays on sqlite3_exec on purpose. It runs during failure handling, it must never throw, and it only acts when sqlite3_get_autocommit says a transaction is open. A cached statement brings nothing there and could only add a way for cleanup to fail.

The error paths still rely on step throwing SqlFailure the same way exec did: the scope's COMMIT catch calls rollback, and the scope begin catch reports failure. I still need to confirm that step throws on BUSY or other errors, and that it resets the cached statement so a failed COMMIT can be tried again later. Tests should cover many back-to-back transactions and nested scopes, a COMMIT that fails and gets rolled back, and a read-only file falling back to plain BEGIN.